Two test files each carry their own identical copy of a helper that collapses runs of blanks and line breaks, so that a wrapped run summary reads as one line. Keep one shared copy that any test can use, so the copies cannot drift apart.

Each of two test sources defines its own file-local `Flat`. Both versions walk the text and turn every run of spaces, newlines and carriage returns into a single blank. Both drop leading blanks, and a trailing run of blanks becomes one blank. The copies are the same, and a third test that wants to match wrapped summary text would add yet another copy. The shared testing header already gathers helpers such as `RunOstraInTerminal` and `Quoted` in `ostra::testing`, so I move `Flat` there as an inline function. I add it to the exports comment, and I delete both local copies so the names do not clash.

The behaviour must stay exactly the same. A tab is not treated as a blank, and a trailing space is kept, so the existing expectations on flattened summaries keep holding. The summary test for "wet chain" now expects the conservation note to appear as one phrase. That only works if `Flat` joins a note that wraps across lines, so that case already tests the shared helper.